RegExp's behaviour is unclear or wrong for text that is not plain, well-formed Unicode. Lone surrogates and values above U+10FFFF should match as U+FFFD in patterns and texts alike, while reported matches and positions stay those of the original text. IgnoreCase should fold letters of every script, not only ASCII. An invalid pattern should report a documented error number. Repeated matching should not pay the cost of recompiling the pattern.

The header currently says compiled patterns are cached per process, keyed by pattern and flags. Every match operation probably goes back through that shared cache, and its contract says nothing about non-scalar character values or about how far case folding reaches. I want each RegExp to keep a shared_ptr to its CompiledPattern and to look the cache up again only when the pattern or a compile flag changes. Global is not a compile flag, so changing it should not force a new lookup. The cache itself becomes per thread, so no lock is needed on the hot path. Holding a shared_ptr means an entry that is evicted from one thread's cache stays alive as long as some RegExp still uses it.

The mapping of lone surrogates and of values above U+10FFFF to U+FFFD has to happen while decoding both the pattern and the text. Positions must still count the original characters, so FirstIndex and the matched substring stay faithful to the input. The error number of an invalid pattern gets a public name so callers can test for it. Tests should pin down a lone surrogate in the text matching a pattern that contains U+FFFD, with correct indices and value; case-insensitive matching of non-Latin letters; \w still being ASCII-only; and the error number returned for a malformed pattern. They should also check that changing the pattern or IgnoreCase after a match takes effect.